The watchdog decides whether Vaultine is running only from the workspace's list of running applications. That list can lag behind reality: right after a launch, or when Vaultine was started some other way, the watchdog may not have seen the process yet. It then concludes Vaultine is gone and relaunches it, or ends too early. Vaultine claims its bundle identifier on the session bus, which is a second, reliable sign that it is present. The watchdog should take that into account, and should react when that name appears or disappears, so that it does not start spurious relaunches.

Today `masterIsRunning` returns true only when `platform::Workspace::shared().runningApplicationsWithBundleIdentifier(Constants::MASTER_BUNDLE_ID)` is non-empty. The monitor only re-evaluates when the workspace observer registered in `startService` reports a change under `RUNNING_APPLICATIONS_KEY_PATH`. If the process watcher has not caught up, Vaultine counts as absent even while it is alive. When Vaultine comes up, nothing prompts a new check until the workspace notices it.

I want ownership of the bus name to count as a second sign of presence. Presence will be the workspace list OR a check that asks the session bus interface whether `MASTER_BUNDLE_ID` is registered. I am putting that check behind a replaceable `std::function<bool()>` member, in the same way `exitProcess` and `scheduleAfter` are already injectable, so tests can keep presence driven by the fake workspace alone. The check has to return false when the bus is not connected or has no interface. I am also adding a `QDBusServiceWatcher` for owner changes and routing it into the existing `observeValueForKeyPath` path with an empty change. That way a name joining or leaving the bus is handled exactly like a change in the running list, rather than through a second state-machine entry point. I need to check that `observeValueForKeyPath` copes with an empty change object. The watcher is parented to `timerContext`, so it dies with the monitor and its lambda capturing `this` cannot outlive it. If the bus is unavailable, I skip the watcher entirely.

The first check happens inside `startService`, and `AppDelegate::applicationDidFinishLaunching` creates and starts the monitor in one step. A test therefore cannot swap the real bus check out before it runs. I am adding a `monitorSetUp` hook on `AppDelegate` that runs after creation and before `startService`, and the delegate test will use it to call `prepare`. `WatchdogTest` will set the bus check to always return false, so the existing cases keep their meaning. The benchmark's settle delay between kills probably needs to grow as well, since relaunch timing may shift.

Tests should pin down three things. Name ownership alone must make the monitor treat Vaultine as running and not relaunch it. With the check returning false, the behaviour must stay what the workspace dictates. The delegate's setup hook must be applied before the first check.